The engine headers are being reorganized into subdirectories by area: base, run, data, point and properties. This calculation test still includes them from the old flat engine/ location, so it no longer builds. It should compile against the new layout without any change to what it tests.

The test pulls in appstate, calculate, datamodule, messages, numbers, rangetest, ratingstate and refprops directly under "engine/". Those headers are probably moving into grouped folders. The shared state, messages, numbers and ratingstate go under base, calculate under run, datamodule under data, rangetest under point, and refprops under properties. Once they move, the flat paths stop resolving. The cleanest fix is to spell out the new paths in the includes. Adding every subdirectory to the include search path would keep the old spellings working, but it hides which area each header belongs to and risks name clashes between folders.

The fixture includes and test_calculate_support.h keep their paths. The test body and its checks on bubble points, efficiencies, heat rejection and the economizer need no change. Other tests and engine sources probably include the same headers and still need a look. The build should pin this down: each test has to compile, and the existing assertions should pass as before.